Searching for a company in the open-project dialog is sensitive to accents. Typing "martinez" does not find "Martínez", and users have to remember exactly how each name was written. The search should ignore accents when it matches the company code or name. Databases that cannot compare that way should keep working as they do now, returning the same results rather than an error or an empty list.

Right now loadEmpresas builds one select on the empresa table. It matches codEmpresa and nombre with CONTAINING against the quoted search text, and it adds the ejercicio filter when one is given. CONTAINING probably already ignores case, but it does not ignore accents, so "martinez" never matches "Martínez". The fix is to compare through an accent-blind collation, UNICODE_CI_AI, on both columns.

Not every database these connections open can take that collation. That depends on the column character set, so an older file may reject COLLATE UNICODE_CI_AI with a TDbError. I don't want to inspect metadata first to decide. Instead I try the collated query, and if it throws I clear whatever rows were pushed and run the plain query exactly as before. The existing catch on the second attempt keeps its current error handling. Clearing `out` matters in case the error surfaces partway through fetching.

To avoid writing the SQL twice, I build it with a small lambda that takes the collate fragment, empty for the fallback. The fragment has to sit between each column name and CONTAINING. The ejercicio clause still applies in both cases.

A test should pin down three things. An accent-free search finds an accented nombre on a database that supports the collation. On a database that does not, the search still returns the plain matches. The ejercicio filter still narrows the results in both paths.